The table can be played only with the mouse. Keyboard users cannot move focus onto it, pick up a card, carry it to another pile and drop it. Screen readers also get nothing useful about what is being held. We want full play from the keyboard, with a visible focus ring and spoken feedback. Without that, the game shuts out anyone who cannot use a pointer.

This file already answers one question about a game in play: HeldCards goes through the game variant and returns the Held card or Klondike's Hand. Keyboard play and the table reader need more than the cards, though. A key-driven move has to feed a pointer position into Drag and Drop the same way the mouse does. To do that, it must know where the imaginary pointer is now, which is the held item's top-left corner plus its GrabOffset, and which pile a cancel goes back to, its ReturnPile. The Held and Hand types keep that state in different shapes: Left() and Top() on one, Bounds.left and Bounds.top on the other.

I will put the variant dispatch in one file-local helper that builds a small grip struct holding the corner, the offset and the source pile. It uses the same if-constexpr requires pattern that the existing code uses. Three public accessors then read from that struct: HeldGrabOffset, HeldPointer and HeldReturnPile. Each returns nullopt or null when nothing is held. This keeps callers from repeating the visit three times. The header needs optional and the declarations. Tests should check that HeldPointer equals the corner plus the offset for both a Held card and a Klondike Hand, and that all three report empty when nothing is held.